When a Modbus meter returns an exception reply, the reply reading shows only a bare number ("异常应答 02"). The link status shows the code in yet another form, as a plain decimal. Operators should see one consistent hex form with the standard Chinese name, such as "0x02 非法数据地址". Codes that have no standard name should show just the hex value.

Today DescribeReply prints an exception as "异常应答 02". LinkStatus::StateText builds its own text with std::to_string(exceptionCode_), which gives a decimal number with no name. The user gets no meaning from the number, and the two views disagree. I want one function, declared next to DescribeReply in the header, that formats the code the same way everywhere. It writes "0x%02X", then a space and the name when the code is in a table of the named Modbus exceptions (01–06, 08, 0A, 0B). Otherwise it returns the hex alone. DescribeReply and LinkStatus both call it, and the header comment's example changes to match.

The edges are the gaps and the end of the table. 07 has no name, 0B is the last named code, and 0C is the first unnamed code after it. Tests should pin "0x0B 网关目标设备响应失败", "0x0C" and "0x07", and the existing 02 case should become "异常应答 0x02 非法数据地址".